Every time marks are stored, whether a tab's numbers or a save file's marks, each entry is read as a number and written back out, even though nearly every mark is already in the general number format. That repeated work adds up over large tabs. Entries already in that form should be taken as they are. The stored text must stay exactly what reading and then writing would give, for every entry, including odd ones like stray zeros, signs, trailing text or empty entries.

Today the tab store's number() and the save path's storedNumber() both call numberText(numberValue(...)) on each entry, so every mark is parsed and formatted again. A missing entry in storedNumber counts as 0. Speeding up the parser or formatter would help every caller, but most marks need neither step. So I want a cheap check on the text's shape. If the text is exactly what numberText would write, return it; otherwise fall back to the full round trip. A new header function, numberAsWritten, does this, and both call sites switch to it. storedNumber can then return "0" directly for a missing entry.

The check has to be exact, because accepting one wrong shape changes stored files. It allows an optional "-", then a whole part with no leading zeros, then either the end or a "." followed by a non-empty fraction that ends in a nonzero digit. The value must lie from 0.0001 up to below 1E15, with at most 15 significant digits. The reason this works is that a decimal of at most 15 significant digits comes back digit for digit from its nearest double at 15 digits. I still need to confirm that this matches numberText's precision. "-0" must be rejected, since "0" is what gets written. So must "5.", ".5", "05", "+5", "0.0000", "1E+15", "8abc", "1 2", "", "-", and 16-digit values like "1000000000000000" or "0.0001234567890123456". The test should assert that numberAsWritten(text) equals numberText(numberValue(text)) for those fixed cases. It should also cover many random values of varying sign, size and scale, their forms with an appended or prepended zero, and random digit strings with an optional dot and minus sign.